Exception-guarded handlers can't be connected to signals that carry arguments the handler doesn't accept. For example, a no-argument handler can't go on a signal that passes a bool or an index. The wrapper should accept such signals, call the handler with whatever arguments it can take, and still catch and show any exception.

At present Guarded returns a generic lambda that forwards every signal argument straight to the wrapped handler. Qt can trim trailing arguments when it connects a plain slot. Here, though, the generic lambda accepts anything, so Qt hands it the full argument list. A handler like ExitActionExecute or SplitterMoved, once adapted to take nothing, then fails to compile. I will make the forwarding conditional with if constexpr on std::is_invocable_v for the const handler and the received argument types. If the handler is invocable with them, it gets them. Otherwise it is called with no arguments. This is simpler than adding overloads per arity or wrapping each connect site by hand.

The fallback is all-or-nothing. A handler that wants only the first of two arguments still won't compile, which is acceptable for now. TApplication also gains Q_OBJECT, which probably needs moc to run over this header. A test should pin down two cases: a zero-argument guarded handler connected to a signal with arguments still runs, and an exception thrown from it reaches ShowException.